In text practice, the figures line under the typing line gets cut off when it is too long for the window, for example when the theoretical code length (理论码长) figure is appended to the other figures. The line should wrap onto a second row, so every figure stays readable at narrow widths.

Right now m_figures is a single-line label. placeParts gives it a fixed height of kFiguresHeight across the width minus both margins, and showFigures only swaps the text when it changes. Once theoreticalFigure() is appended to the line, the text can run wider than the label, and it gets clipped. The cause is that the label neither wraps nor grows.

I'll turn on word wrap for m_figures, the same way m_message already works, and size its height from heightForWidth at the available width, with kFiguresHeight as the minimum. A second row then spills into the space below the line, which is the room the falling styles keep for their countdown. That space probably has to be checked against the other parts. Because the height now depends on the text, showFigures must call placeParts whenever the text actually changes. Otherwise the geometry stays stale until the next resize. A test should pin down that a short line keeps kFiguresHeight, and that a long line at a narrow width gets a taller label that shows the full text.